The merge command needs to see every facility in the second (source) file. That means VORs, NDBs and any other container subtype, not only airports. Each facility's offset, size, subtype and name are needed so the merge can decide what replaces what and what gets added. Today the only walk over the source's object list reports airports and pairs them with base airports, so a merge cannot be built on it. Link and its preview must keep behaving exactly as now. The merge also has to end its output file the way link does.

Right now `for_each_source_airport` walks the source's object list with `RecordWalk`. It peeks at the first `kNamePeek` bytes of each record and only acts on containers whose `kContSubtype` field equals `kSubtypeAirport`. For those it takes the name from a `kSubAirportName` sub-record if one sits whole in the peek. Otherwise it reads the whole record and uses `facility_name`. It then hands the visitor the offset, size, name and `find_airport_by_name` result. A damaged walk sets `rs.second_input_damaged`. Everything the merge needs is already inside this loop. It is just filtered to airports and tied to the base lookup.

I'll lift the loop into a general `for_each_source_facility`. It visits every container with a small struct holding offset, total size, the bytes seen, subtype and name. The airport walk then becomes a thin filter on top of it, keeping its signature and lookup, so link and preview are untouched. I prefer this to copying the loop into the merge, because the damage flag and the name fallback would then live in two places. The name lookup moves to `find_facility_name`, probably so that VOR and NDB names are found too. The full-record reread is limited to `is_facility_subtype`, so an unknown subtype never costs a second read.

I'm adding a `names` flag, defaulting to true. With it false, the peek shrinks to `kContSubtype + 4`, just enough for the subtype field. That lets a caller that only counts or sizes facilities skip the name work. The `seen` field records `record.whole`, the record's head and payload, not how many bytes the walk actually looked at. The name is a view into the walk buffer, so it is valid only until the source is read again, and the header says so.

Separately, the five calls that finish the file in `write_linked_file` move into `write_file_end` in the writer, so the merge can share them. They are the two end marks, the trailer-offset header field, the trailer and the header rewrite.

Tests should check several things. Link output and the preview stay byte-identical. VOR and NDB records get visited with their names. An airport whose name sub-record lies past the peek still gets its name. With `names` false the name is empty. A truncated source still flags `second_input_damaged`.